When a file is deleted and a new file later gets the same inode number, the deleted file never comes back from the journal. Only inode numbers that are free in the inode table today are looked up in the journal's older copies, so the journal's record of the earlier file under that number is ignored. Its name is ignored too, because the number is already named in a live directory. I want that earlier file recovered as a deleted entry, with its journal-recorded name and folder, next to the live file that now holds the number. The live file must stay exactly as it is.

Today `collectJournalInodes` walks the journal's copies of inode table blocks. For each inode number it reads the current table's inode first and skips the number when that inode is live, meaning its mode is nonzero and it is not deleted. Only free or deleted numbers get a journal copy in `journalInodeOf_`. `nameFromJournal` then drops any directory hit whose inode appears in the live tree (`named`) or is not in the deleted set. A reused number is therefore blocked twice: no inode copy is taken for it, and no name is kept for it.

The hard part is telling the earlier file apart from older states of the current file. Journal copies of a live inode are mostly the same file before later writes. The inode's generation field, at offset 0x64, changes each time the number is given out. I will parse it into `Inode::generation`. For a live number, I search the copies newest first and take the first live copy whose generation differs from the table's. A copy with the same generation is the present file, and recovering it would only duplicate that file.

I keep these copies in a separate map, `earlierLifeOf_`, and do not put them in `journalInodeOf_`. `journalInodeOf_` means "this number is deleted". `addOrphans` and the deleted set in the naming pass both rely on that meaning, and mixing in earlier lives would turn every reused number into an orphan candidate. The second map also needs clearing in `reset`. Because a number can now have two possible copies, `deletedEntryOf` can no longer find the copy itself. It will take the copy index as an optional argument, and each caller passes the copy it means. `addOrphans` keeps passing the `journalInodeOf_` lookup, so its behaviour stays the same.

The names also need two paths. I will split the scan into `collectJournalNames`, which fills two maps: names for gone inodes, and names for earlier lives. A directory hit for a number with an earlier life counts as that earlier life's name unless it matches the name the live directories give the current file. The match is on the triple of inode, folder and sanitized name, taken from `entries_`. Without this check, the journal's copy of the directory block holding the new file's own entry would produce a phantom second entry. Hits that do not qualify this way fall back to the old rules. For each map the newest transaction still wins. `nameFromJournal` then builds entries from both maps. For the earlier map, it skips names whose number has no earlier-life copy. The existing file-type check stays in place and still drops a name whose directory file type contradicts the inode copy's mode.

There are edge cases. If a filesystem leaves generation at zero for both lives, the copies look identical and nothing new appears, which is the same result as today. If a number is live with no differing copy, nothing changes for it. Folder placement of recovered entries goes through the existing `folders` logic, so an earlier directory life can also parent names.

The journal fixture test should create a file, delete it, and create another file that takes its inode number. It should then assert three things: "reborn_old.txt" is found as deleted, "reborn_new.txt" is found as live, and both share one inode. It should also check that the live file still reads as `DataOrigin::Recorded` with its own size of 0, so the earlier life does not leak into it. The test that runs without the journal must stop expecting reused numbers to show up as orphans, since a live file holds them.